When a failure nobody catches ends the program, the report box shows a caption fixed by the platform layer: "Velmora2000" on Qt, and the program title on Win32. The caller should choose the caption, so the fatal report carries the right title and both platforms show the same one.

Today QtUi::reportFatal takes only the text. It builds a critical QMessageBox with a hardcoded "Velmora2000" caption, after writing "velmora2000: <text>" to stderr. Win32Ui::reportFatal instead reads settings::kProgramTitle itself. So the caption is decided per platform, and the two can differ. The cleaner cut is to give the platform::Ui interface a caption parameter, placed before the text. The caller that knows the context chooses the caption, and each Ui only displays it. This is better than putting a shared constant into the Qt file, which would keep the platform layer tied to settings.

This touches the interface, QtUi, Win32Ui (which can drop its settings_keys include), the FakePlatform (which can ignore the caption), and MainWindow::guarded, which passes settings::kProgramTitle. The stderr line should stay text-only. The Qt test should pass a caption and still expect the same stderr output and a finished ui.